The player-start helpers trust the start positions they are given. If `territoryOwners` or `describeStarts` gets a position outside the current map, such as a negative coordinate or a tile past the width or height, it goes ahead and works on it. Both should instead return their usual empty result, the same as they do for an empty list or a missing map. Separately, `planPlayerStarts` on a very large map can run out of memory while it builds its working tables. It should report "not enough memory" as a plain error rather than failing outright, and the map should stay unchanged.

Right now `territoryOwners` bails out only when there is no `mapGrid` or when `starts` is empty. `describeStarts` also checks the radius against 0 and `kMaxLandRadius`. Neither one checks that each start lies inside `mapWidth()` by `mapHeight()`. Both size their per-tile tables from the width and height and then index into them from the starts, so an off-map start probably ends up reading or writing past the tables or wrapping onto some other tile. The tests are about to call `describeStarts` with a point at x = 100 and `territoryOwners` with {0, -1}, and both should come back empty.

I want one small check that every tile satisfies 0 ≤ x < mapWidth() and 0 ≤ y < mapHeight(). I'll put it next to `sortInFileOrder` and add it to the early-return condition of both functions, so an off-map start gives exactly the result an empty list gives today. I considered clamping the starts or dropping the bad ones, but that would hide caller mistakes and make the report's `starts` no longer line up with the input indices. Refusing the whole call is simpler. The check calls `mapWidth()`, which presumably needs a map, so it has to run after the `!mapGrid` test. Short-circuit evaluation makes that ordering work.

For memory, `planPlayerStarts` builds a `LandValueTable`, a candidate vector over every tile, and then calls `describeStarts`. The working tables take a few dozen bytes per tile, so on a huge map an allocation can throw `std::bad_alloc`. I'll move the body that runs after validation into a helper in an anonymous namespace that fills a `PlayersPlan&`. The public function will catch `bad_alloc` around that helper. On a catch it resets the plan to a fresh `PlayersPlan{}`, restores `requested`, and sets `error` to "not enough memory". That way any partly filled starts or report are thrown away, and the caller sees an ordinary error, as with a bad option. The try block must cover only the planning work and none of the option checks. Catching more broadly than `bad_alloc` would hide real bugs. This needs `<new>` included.

The planner reads the map but should never modify it, so the map stays as it was on this path. I still need to look at whether anything on the planning path caches state, or writes anywhere else, that a half-finished run could leave behind.

Tests should pin down that `describeStarts` with any off-map start returns an empty `starts`, including when the other starts are valid. They should also check that `territoryOwners` returns empty for a negative y, and I'd add the edge x == mapWidth(). The out-of-memory path is hard to trigger in a unit test, so it probably goes untested unless there is an allocation hook.